In format-2 models, the liveness checks (E[], A<>, leads-to) have no way to report run-time errors met while a property is evaluated. A loop that runs past its bound makes the search end as "interrupted" or "state limit", which is wrong and misleading. The caller also cannot see which property ran into which error. Each property's first run-time error should be reported back alongside its verdict, and a loop-bound stop should show up as its own way the search ended. Counterexample traces should keep working under the new rules for format-2 evaluation.

Today DecideLiveness resizes verdicts and traces for every property and runs search.Decide on each liveness property. When the outcome is not kDecided, it maps it with a two-way conditional: kStateLimit becomes LivenessResults::End::kStateLimit and everything else becomes kInterrupted, and then it breaks out of the loop. The search is getting a kLoopBound end, and each LivenessOutcome now carries an optional error. So this mapping would report a loop-bound stop as an interruption, and the error would be dropped.

I plan to add a per-property errors vector, sized like the other two, and store outcome.error for each property that is decided. I also store it when the search stops early, so the property that hit the bound keeps its error. I'm replacing the conditional with a switch that maps kStateLimit, kLoopBound, and a default to kInterrupted. That way any later end kind still falls back to interrupted and is not miscounted as a state limit. LivenessResults needs a kLoopBound enumerator and an errors member, and I should check that result's declaration. Callers that print the end reason probably need a message for the new case.

TraceOf now needs the system, probably because format-2 steps run effects through Execute, which takes the system. So LassoTrace gains a CSystem parameter and passes it to both the prefix and cycle calls; the initial-versus-last-prefix-state choice stays. Tests should cover three things. First, a format-2 model whose property evaluation exceeds a loop bound should end as kLoopBound with that property's error recorded and later properties undecided. Second, a plain run-time error should leave the verdict false with the error present. Third, lasso traces should still come out right.